A test sheet can hold only the fixed 26 trays of the built-in layouts. Users who run their own collection kit, with fewer or more trays, cannot enter or evaluate it. The sheet should take an own kit of 2 to 100 trays, with a name and its own optimum search range. Every tray read and write, and the evaluation, should follow that kit's count. Built-in layouts must stay at 26 trays. As now, an index outside the kit's trays must read 0 and write nothing, so a damaged file value never reaches outside the arrays.

Today every tray accessor checks its index with IsTray, which accepts 1 through TrayCount. The getters go through ReadTray, which returns a default value for anything outside that range. GetTrayCount returns TrayCount whatever the stored field holds, so the header's promise of "always 26" is built into the bounds of every array and every check. An own kit needs a count that is set per sheet, and the bounds have to move from the constant to that count.

I keep fixed-size storage and do not switch to std::vector. The arrays get room for the largest kit, TrayRoom at 100, and a per-sheet Trays member starts at TrayCount, so a fresh sheet behaves exactly as before. This keeps the members as plain arrays, and the private Overlap helper and evaluation code keep their shape. They need their loop bound N taken from Trays instead of a file-level constant. IsTray goes away. ReadTray takes the count as an argument, and the two setters, SetTrayAmount and SetTrayPosition, check against Trays directly. An index past the kit's count but inside the room therefore still reads 0 and writes nowhere.

A new SetKit sets the layout code, the tray count, the kit name and the search range. It clamps the count into 2..TrayRoom, so a bad count from a file cannot go past the storage. When the kit grows, the trays it gains have their amount and position reset to 0, because the arrays may still hold values left from an earlier, larger kit. The caller is then expected to place those trays. When the kit shrinks, the loop does nothing. The old values past the new count stay in storage, but the Trays-bounded accessors cannot reach them, and growing again clears them. The overlap and sum arrays are not reset here. The evaluation is expected to recompute them up to Trays, which is worth a check when I go through it.

SetDescription also writes Backuppstallning. A description saying a built-in layout, meaning any code other than 2, has to bring the sheet back to TrayCount trays. Otherwise a sheet that once held an own kit would keep an odd count under a built-in layout. With code 2 it leaves the count SetKit gave. The order matters: SetKit first, then SetDescription for an own kit, and the loader probably needs a look so it calls them in that order.

Elsewhere, the header gets the new room constant, the Trays member and accessors for the kit name and search range, and GetTrayCount returns Trays. The evaluation functions bound their loops by Trays and write that count into TrayCountField. The positions-ascend check takes a pointer and a length rather than a whole array. AveragedAmounts returns a vector sized by the first non-null sheet's count, falling back to TrayCount. Its callers and anything else still holding a fixed 26-element array need a look.

Tests should pin down the following. SetKit clamps 1 to 2 and 150 to 100. Trays gained after a shrink and regrow read 0. Indices 0, Trays+1 and the room's end read 0 and leave the stored values alone. GetTrayCount follows the kit. SetDescription with layout 0 or 1 restores 26, while layout 2 keeps the kit's count. A 26-tray evaluation still gives the same VK curve, and a small kit evaluates without touching trays beyond its count.